Some source files have drifted from the project's formatting style. There are over-long lines, and continuation lines no longer align under their opening parenthesis or ternary operator. The files should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In ImageWriter::Open the signature breaks after the pages parameter. That leaves room on the first line for the WriteOptions parameter too, so the layout isn't what the formatter would produce. The ternary that calls s.out->open with either the header count and array or just s.headers[0] also has its colon continuation misaligned by two columns against the question mark. Neither affects behaviour. The fix is to rewrap the signature so only the error parameter carries over, and to realign the colon under the question mark.

I'll run the formatter over the whole tree rather than hand-fix this one file. Sibling files have the same drift: a one-line Big32 body, a misaligned Processor parameter, over-long ternary and printf continuations. Fixing them all in one pass keeps the style consistent. No logic changes, so the existing tests should pass unchanged. The real check is that a formatter dry run reports nothing afterwards.